The set product inquiry keeps its whole state inside the Qt window: the listed set products, the chosen row, the selection, the button states and the failure reporting. None of that can be driven or checked without building the widget. The command line also wants to print the same search list. The inquiry's behaviour should live in a plain model that the window only renders, the way the component screen already works, so both front ends share it and tests can exercise it headless.

Today InquiryWindow holds the state itself. It keeps m_listed with one set product per listed row, m_chosen, and m_chosenRow, which starts at 1. selectRow picks from m_listed by index, or resets the selection below the list. isDataColumn decides which columns pick a row, and reportFailure beeps through the prompter. Buttons are flipped by a public setButtonsEnabled called from outside, and the grid's column count comes from the tuple size of SetProductListRow. So the rules are spread across widget code, and the public setter invites callers to push button states that the window cannot reason about.

I'll move all of this into an InquiryScreen model, mirroring how SetStockWindow now wraps a ComponentScreen. The window inherits InquiryScreenView privately and passes itself as the view. It then only renders. showList fills the grid from listedRows and cellText and sets the message line. showButtons reads the model's buttons(), and boxesDue shows pending boxes. The grid is sized from InquiryScreen::capacity + 1 and columnCount instead of the tuple size. chosenSetProduct forwards to selection(), and a const screen() accessor gives tests the model. setButtonsEnabled goes away, so every former caller needs a look, probably the component-window open and close path, which should use detailsOpened and detailsClosed instead. clearScreen now ends by calling showButtons.

Tests should pin down a few things. Row 1 is selected after a search. A row below the list gives no selection. Only columns 1 to 5 pick a row. The last column stays empty. The button states are search enabled, details off until a search, and back enabled.